When a dose is ticked off as taken or skipped on a phone, its reminder window and notification stay open on the desktop planner. The user has to dismiss by hand something already answered, and may answer it twice. Once a sync brings in such an answer, the open reminder should close on its own. The status bar should say which dose was answered elsewhere, and when.

Today the dispatcher tracks the reminders it has raised in three places: open TfrmActiveNotif windows, m_notified and m_pending. Nothing reconciles them with the dose log after a sync. When the household's Log change fires, TfrmMain only reloads the history and details pages, so a reminder whose dose was answered on another device lingers. The test I'm writing also checks the earlier case: a dose ticked off on the phone before its time must raise no window when the notification timer fires. That part probably depends on the tick consulting the log and still needs a look.

I'll add a dispatcher method that gathers every open occurrence and drops duplicates on the pair of APPTID and eventTime, since one dose can sit in several of those places. For each one it looks up the log row. It closes the reminder only when the row is marked elsewhere and its STATE is Taken or Skipped, so answers given on this machine are left alone. The method does the closing through the existing closeWindowsOf and returns one line per dose. The due and acted-on times are formatted in the C locale, and a skipped dose has no "at" time. TfrmMain calls it on a Log change. During a sync it holds the lines and puts them in front of the sync outcome, because the sync's own status message would otherwise overwrite them. The test should pin down that no window opens, that the row reads as taken elsewhere, and that a reminder already open closes once the later tick-off syncs.